The server's table of open connections, and the counters and flags kept beside it, are protected by one mutex. Which fields it protects is written only in comments such as "guarded by sessions_mu_" or "REQUIRES: sessions_mu_", so nothing checks them. Two of those fields live on the connection object but are guarded by the server's lock, which is easy to get wrong. I want the locking rules for this state checked by the compiler's thread-safety analysis, as elsewhere in the project, so a missing lock fails the build. Connection capping, eviction and graceful stop must keep working as they do now.

Today the server keeps its open connections in a map from a raw Session pointer to a weak_ptr. Next to it sit evicting_, parked_, accept_paused_, per_address_ and serving_. All of them are protected by a std::mutex and a std::condition_variable, and the rule is stated only in trailing comments. EvictOne, Waiting, MarkCounted and Evict say "REQUIRES" in prose. Two fields, evicted_ and counted_, belong to Session, but the comments say they are guarded by the server's sessions_mu_. Nothing enforces any of this. A new caller of Waiting or EvictOne could skip the lock and the build would still pass.

My plan is to switch to the project's annotated mutex and condition variable and mark each field GUARDED_BY(sessions_mu_). EvictOne gets EXCLUSIVE_LOCKS_REQUIRED so that every caller is checked. The hard part is the two Session fields. Annotating a member of one object as guarded by a lock on another object is awkward. It is also wrong in spirit, because Waiting says it may be called from any thread. So I move the eviction flag off Session and into the server's map. Each entry becomes a small record with the weak_ptr and an evicted bool, and that record sits under the same guard as the rest of the map. EvictOne sets the flag on the entry after calling Evict, then increments evicting_. It skips entries already marked, where Waiting used to return nullopt for them. Waiting and Evict no longer touch guarded state, so their lock requirements go away.

counted_ is different. It is written once by the acceptor before the session is emplaced in the map or stored in parked_, and both of those happen under sessions_mu_. After that it is only read. Taking the lock publishes the write. I make it a plain field with a comment that records this ordering, instead of a guard annotation that could not be stated cleanly.

The destructor needs care. It used to erase unconditionally and decrement evicting_ if evicted_ was set. Now it has to find the map entry first. It decrements evicting_ only if that entry was marked, and then erases it. A session that was refused, or is still parked, is never in the map. For those the lookup simply misses, which is correct, since such a session was never evicted either. The per-address decrement, the resume of accepting and the wake-up of waiters stay as they are, with notify_all becoming SignalAll.

Shutdown's wait has to be rewritten, because wait_until with a predicate has no direct counterpart. I plan a loop that waits while the map is non-empty and calls WaitUntil with the deadline. I assume it returns false on timeout; that needs checking against the wrapper. On a timeout I check the map once more, and report "context deadline exceeded" only if it is still non-empty. That way a last session leaving right at the deadline is not reported as a failure. The loop also absorbs spurious wakeups. The lock is scoped so that io_.stop() runs unlocked, as before.

Tests should cover the following. A connection evicted to make room is not chosen again while it drains. evicting_ returns to zero once the evicted connection is destroyed. A refused connection's destruction leaves the counters untouched. A parked connection that is later resumed works normally. Shutdown returns Ok when connections close before the deadline and fails after it. Beyond that, building with the thread-safety analysis enabled should report nothing for this file.